When a PDF has no embedded outline, the chapter parser looks for a printed contents page. If the first page that looks like contents turns out not to be one, for example a price list, it gives up. Contents pages later in the book are never tried, and the book falls back to fixed page ranges. It should keep looking past such false matches.

Today parseChapters calls detectTocInText once. That returns entries from the first page within the scan window that reads like a contents page, and fills in contentsPage. If alignPrintedPages then rejects those entries, we clear them and fall through to fixed ranges. A page full of "name …… number" lines, such as a price list, wins that first match. The real contents page after it is never examined. The header now gives alignPrintedPages a stricter rejection: a contents page with no contents heading, where most titles do not head their pages. That makes rejection more likely, so retrying matters more.

I'll give detectTocInText a firstPage argument, defaulting to 0 so other callers keep today's behaviour. Then I loop: start scanning at contentsPage + 1 (index 0 on the first pass) and stop on empty entries or a successful alignment. Every pass starts past the page that was just rejected, so the loop always advances and ends once detection finds nothing. Tests should cover a price-list page followed by a real contents page, expecting the later page's entries, and a document with only false matches, expecting the range fallback.